Printing a card has no way to fail except when the printer cannot be started. When the card has to be painted again at the printer's scale and that painting fails, nothing reaches the user as a failure, and the print goes on as if it had worked. A failure to get the picture should stop the print and be told to the user, the same way a printer that cannot start is told. Failures should also say what kind they are, as elsewhere in the program.

Right now printCard returns an optional Failure. It is set only when QPainter::begin fails, and the reason then comes from the output file or is "the printer could not be started". The PictureAtScale callback returns a bare Canvas, so printCard has no route to learn that the picture could not be made. The caller in Form1 paints the card through paintCard, which now reports its own failure, and the lambda has nowhere to pass that on. I am moving printCard and PictureAtScale onto the project's Outcome type, the same one that makeFolder, encodeImage and writeFile are moving to. That way a failed picture comes back to the caller and is told through the same tell path as a printer failure. I prefer this to throwing from the callback or handing back an empty Canvas, because an empty picture would reach toImage and the width checks, and the enlarge step divides by picture.width().

Failure now takes a kind, so the printer case becomes CannotWrite. When the picture fails, the callback's failure is returned unchanged. The painter is already begun at that point, and I need to check that returning early leaves the page in a sane state, since QPainter should end when it is destroyed. Callers in Form1 switch from testing the optional to testing the outcome. A test should check that a callback returning a failure makes printCard return that same failure, and that the unwritable-file case still names the file with the CannotWrite kind.